The generic receiver checks work for the other protocols, but Manitou packets cannot take part: nothing tells the receiver a packet's kind, its account, its Contact ID event or its faults. Manitou packets should feed those checks the same way the other protocols do.

Today ManitouFields turns a parsed packet into report JSON, and the protocol struct has Readable, Answer and Fields. It has nothing that hands the generic checks their common facts. The Surgard side now builds a MessageFacts from its message, so Manitou needs the same thing. For Manitou the account is the Packet ID, but only for "alarm" and "media" kinds. A Contact ID event exists only when evType is "CID". In that case the event string like "1130" splits into qualifier "1" and code "130". I guard the substr against an empty event so it does not throw out_of_range.

Faults come from two places. A lengthsOk mismatch sets the length fault, and a non-empty error sets the format fault. If there is no error text but the lengths are wrong, I give a readable message about the Length attributes not matching the media. The header also needs a Facts member and kFeatures with no DUH, no encryption and no time stamps, so that CheckFeatures rejects options Manitou cannot meet. Tests should pin the CID split, the missing account for other kinds, and the length-only error text.